While Shift is held and the pointer is still, the view keeps repainting the loupe continuously for as long as it shows, even though nothing changes. This wastes CPU and competes with the background decode. The loupe should repaint only when it has a new frame or moves.

Today, at the end of flush(), when the loupe is shown and its rectangle has not moved, loupeAt is still joined into toUpdate_ just because it is non-empty. The paint event flushes too, so every paint asks for another update of the loupe's rectangle. The result is an endless paint loop for as long as the loupe is visible. The fix is to ask for that area only when something actually changed. A move is already handled by the branch that updates both the old and the new rectangle. A new frame, where framePending() gives us loupe_.finished() and a fresh placement, gets a local flag, and the same-place branch checks that flag instead of whether the rectangle is empty. Hiding the loupe still changes loupeAt to an empty rectangle, so the old spot is still repainted.

A test should install an event filter on the view and count paint events. It holds Shift with the pointer still and waits until the loupe has the full picture. Then it idles for a fifth of a second and expects at least one paint but only a handful, with the loupe still shown. This should also steady the loupe benchmark, since the decode no longer competes with needless repaints.